A server can keep a notification box on screen for good: a line of them, with a new one each time the user answers. Today that box is modal in the toolkit's sense, so the session's window ignores the window manager's close and its own toolbar. The user cannot leave the session at all. The user must always be able to leave, through the title bar's close or the toolbar's disconnect button, and the box should go with the session. While the box is up, clicks and keys in the session must still do nothing there. Full screen should also be covered from a maximised window.

Right now the session code shows each server notification as a QMessageBox without a nested event loop, and it makes the box modal. A window blocked by a toolkit-modal box drops the window manager's close request and ignores presses on its own toolbar. That is fine for a box the user answers once. It is not fine for a server that refills the queue, because each answer brings another box. The user is then held in the session with no way out short of killing the viewer.

One fix the code suggests is to keep the box modal and find a way to let the close event through. But toolkit blocking rejects the blocked window's input as a whole, and I would be fighting it one event at a time. Instead I make the box non-modal. The session's own windows then refuse the user's input themselves through an event filter. Their own controls (the toolbar) and their closing are let through. This keeps the useful half of modality, that the user cannot act in the session behind a question, and drops the half that traps the user. The session's destructor has to lift the block, so nothing stays filtered after it ends.

In this test file I add a case that drives that behaviour on a private X server under icewm. It needs the client-communication channel open. So startSession gains a withChannels flag that sets autoOpenChannels in the simulator's ServerOptions, and it defaults to off so the existing callers keep their behaviour. The test opens a ClientCommPeer, waits for the channel and client types, and starts the NotificationRefill flood. It then waits for a visible QMessageBox to become the active window. I add an InputSeen helper, an application event filter that records mouse presses and key presses reaching widgets of the caddy's window. It is installed before the session's filter, so it records only what the session lets through. A notificationBox helper finds the visible box among the top-level widgets. Both helpers sit above the X11WindowManager include, because Xlib's macros clash with Qt's names.

The edge cases matter here. A real click in the middle of the session must bring the box forward and reach no widget. Keys must be tested with X focus forced onto the caddy, using xdotool windowfocus and then waiting for hasXFocus. Otherwise the keys might simply land on the box and prove nothing. A second click after the keys shows that the keys were read before I check that nothing was seen. Nothing should emit wantsToQuit by this point.

Then I leave in two ways, a data row each: the window manager's close via askToClose, and a real click on DisconnectButton. Each must emit wantsToQuit. The program ends the session on that signal, so the test deletes the master. The guarded pointer to the box must then be null, which pins down that the session's end takes the box along.

I also add fullScreenFromEachWindowState, for a normal window and one the window manager maximised. Full screen must cover the whole screen and not the work area beside the task bar. For the maximised row I first check that the window sits inside the work area and is wider than half of it. Over two rounds, entering must settle at the screen's geometry with the button checked and the window frameless. Leaving must return the exact earlier geometry, unchecked and framed, with isMaximized matching the starting state.